The DSA test for signatures we produce never actually asks openssl about them. It only compares them against a committed listing that openssl once accepted, through a separate fixture script and an environment variable for rewriting. If the listing is regenerated, or the generator drifts, nothing checks that openssl still agrees. The test should have openssl verify our signatures every time it runs. It should also confirm that openssl rejects them over an altered message, so that a passing result is meaningful.

Right now the DSA test reads each line of openssl_sigs.txt for the domain, key, hash and message. It checks the signature with verifyDsa, then wraps r‖s in a short SEQUENCE built by hand. It appends a text line and finally calls matchOrWrite against ours_dsa_sigs.txt, keyed by TAL_DSA_WRITE_OURS. The only thing openssl ever saw is that committed listing. The hand-built DER also puts a single length byte straight after 0x30, which only holds while rs stays under 0x80 bytes.

I want the test to go to openssl directly. The shared helpers now provide a DER builder `tlv`, a `dsaSpki` that turns p, q, g and y into a SubjectPublicKeyInfo, and an `OpensslDgst` wrapper that runs `openssl dgst -verify` in a scratch folder. The ECDSA test moves the same way, and matchOrWrite goes away. So I build the SPKI from hex(p), hex(q), hex(g) and yb, and wrap rs with tlv(0x30, rs), which handles long lengths. I expect openssl to accept the signature. Then I flip one bit of m[0] and expect a refusal. Without that negative check, a wrapper that always returns true would pass.

If openssl is missing, the test should fail through ASSERT_TRUE(openssl.ready()) rather than be skipped, because a silent skip would hide the gap. I also add a lower bound of at least 3 on the number of lines read, so an empty or truncated data file cannot pass. The `now` accumulator is no longer used and goes too. The ours_dsa_sigs.txt listing and the fixture script's check mode probably also become unused and need a look.